Language files can't fully translate the main editor window. The window title is fixed. The zoom commands show English captions while everything else is Japanese. A language file has no stable name by which to reach the menus, the zoom items or the chip-edit menu entry, and panel buttons keep their old text when a command is renamed. The program also never picks a language at start-up. Choosing a language should translate the whole window, including the title. The choice should be remembered, and a non-Japanese system with no settings file should start in English.

The main window builds its menus with fixed Japanese captions, but the menus have no object names. The zoom actions are created with English captions ("Zoom in", "Fit to window", …) and also have no object names, and the quit action has none either. The title comes from a file-local constant, kCaption, which UpdateCaption copies before adding the file name and the modified mark. A language file is a set of keyed texts, so anything it should rename needs a stable key. As the code stands, it cannot address these menus and actions, and it cannot change the caption at all.

To fix this I give every menu and the remaining actions an object name in the same style as the existing commands (Quit1, ZoomIn1, FileMenu, ShadeMenu, LanguageMenu and so on). I also replace the English zoom captions with Japanese ones that have accelerators, so the built-in texts are consistent and a Japanese locale needs no file. The caption becomes a member, FCaptionTitle, which defaults to "Vellumcraft", so a language file can replace it. UpdateCaption reads the member instead of the constant. I keep the application title as a separate member because the two are different keys.

The chip-edit menu entry needs care. Today the Map menu simply reuses the Chip1 action, so renaming the chip command in a language file would also rename the menu item. The language files treat these as two different texts. I could route both through one action and special-case the text, but a separate action with its own caption and object name (ChipMenuItem) is cleaner. It is checkable and starts with Chip1's checked state. Triggering it forces its own check back on, because clicking a checked checkable action would otherwise uncheck it, and then triggers Chip1. A connection to Chip1's changed signal keeps its check mark in step when the mode changes some other way.

The panel buttons from MakePanelButton already copy the checked and enabled state when their command changes, but not the text. A renamed command would leave a stale label. I add the text to that update and strip '&', because button labels should not show menu accelerators.

Start-up also changes. The private ListLanguages() becomes BuildLanguageMenu(). The name ListLanguages moves to a public form that fills a list with (title, path) pairs, and tests can set their own search folders. LoadSettings builds the menu, sets the undo limit as before, and then applies the start-up language. That language is the one named in the settings file. With no settings file on a non-Japanese system, it is the language titled "English". Applying a path that does not exist does nothing. The locale check goes behind a setter so tests do not depend on the machine. The dialogs get their own loaders that read their sections and fall back to their current captions. The window's apply step, the layer-delete prompts and the layer-set texts still need to be wired to the new keys.

Tests should point the language folders at a temporary directory and set the locale flag. One test applies a file and checks the renamed zoom actions, menus and caption, and that the chip command and the chip menu item pick up different texts. Another checks that a panel button's text follows its command without '&'. Further tests check that the chip menu item stays checked when clicked twice, that a missing file changes nothing, and that start-up chooses "English" only when there is no settings file and the locale is not Japanese.